An HTTP client that sets an event today gets its reply as soon as the set is handed to the channel. It cannot learn whether any running instance actually took the set. I want a set over HTTP that can ask to be confirmed (POST .../set?confirm=MS). Its reply should arrive only once it is decided: taken, not taken in time, or unable to be confirmed. Scripts need that answer to know whether a cue really fired.

Right now the server's request handler calls `routes.route(c, listeners.port, *relay)` and replies immediately unless the reply asks for a stream. A confirmed set can't fit that pattern because its verdict comes later from the relay. So I'll let `route` take a callback for the later reply. When the returned Reply has `waits` set, the server will call `c.hold()` instead of replying. Holding stops the connection from reading further requests, so pipelined replies keep their order, and it cancels the deadline. Later `resume()` sends the reply and picks up serving again.

The callback must not keep the connection or the server alive. It may also fire after either one has gone; the relay's destructor decides waiting sets at once. So it captures a weak_ptr to the connection, taken from `connections`, and a weak_ptr to the Impl. It also checks that `relay` is still non-null before calling `resume`. If the connection isn't in `connections`, `later` returns nullptr. The route code then probably can't offer a confirmed set, which still needs a look. `resume` already ignores connections that are closed or no longer held.

Tests should pin down a few things. The reply arrives late and in order, and a following pipelined request is answered after it. A connection closed while waiting gets no write. Tearing down the server while a set waits doesn't crash.